Every answer the server sends is first built as one new string holding the status line, the headers and a full copy of the body. With the large JSON answers the store now produces, that copy costs a buffer the size of the body and a full pass over it on every request. HEAD answers are built the same way and then trimmed. I want answers to go out with the body written straight from where it already sits, headers and body in as few writes as possible. The bytes on the wire, including the HEAD, 204/304 and error answers, must stay the same.

Right now `Serialize` produces the status line, the headers, the blank line and then `r.body`, unless `noBody` holds, probably for the statuses that must not carry a body. Each caller passes that string to `SendAll`. That covers the 503 when too many connections are open, the 431 for oversized headers, the 400-style rejections and the normal answer. For HEAD, `Serve` serializes the whole answer and then resizes the string down by `res.body.size()`. So even a HEAD request copies the body once only to throw it away.

The cost is the body copy itself. The store side now goes to some trouble to build JSON quickly, and `fromStore` moves the body into the response, so concatenating it behind the headers here is the last full copy left. My plan is to split `Serialize` into `HeadOf`, which stops after the blank line, and to send head and body as two pieces of one gathering write. I'll use `sendmsg` with two `iovec` entries, which needs `<sys/uio.h>`. I pick `sendmsg` over `writev` because it takes `MSG_NOSIGNAL`, so a peer that has gone away gives an error instead of SIGPIPE. I don't want two `SendAll` calls either. That would cost two system calls per answer, and the headers could leave as their own small segment ahead of the body.

The send loop has to survive short writes. I keep both pieces as `string_view`s and rebuild the iovec array each round from the pieces that are still non-empty. After each send I drop the pieces that are fully sent and trim a prefix from the piece where sending stopped. A short write can end inside the head, exactly at its end, or inside the body, and all three cases must come out right. If no piece is left, the loop ends. EINTR retries, and any other failure or a zero return gives false, just as a failed `SendAll` ends the connection loop now.

Whether a body is sent depends on two things. `HasBody` excludes 204 and 304, and the caller passes `withBody`, which is false only for HEAD. This also drops the resize trick. That trick looks fragile: if a 204 or 304 ever carried a body, subtracting `res.body.size()` from a string that never got the body would cut into the headers. With the split, the HEAD head is whatever `HeadOf` writes for the GET answer. Any `Content-Length` in it therefore stays the one a GET would report, which still needs a check in `HeadOf`.

The three error paths switch to the new send with the body included, and the 431 lambda becomes a plain local, since nothing else uses it. The lingering close and the `res.close` handling stay as they are. Once nothing calls `SendAll`, I need to decide whether it stays. Other code in the file may still use it, so that needs a look.

Tests should check that a large body arrives byte for byte behind the right headers. A reader that drains slowly, for example over a socketpair with a small send buffer, would force short writes inside both the head and the body. A HEAD request must get exactly the GET headers and no body bytes, and a keep-alive request after it must still parse. A 204 must get no body, and the 503, 431 and 400 answers must still arrive and close the connection.